Reading metadata from many files in a row costs more than it should. Each trace line that goes to the log is assembled from many short-lived strings. Each file is looked up on disk twice before it is opened, once to see whether it exists and once to see whether it is a regular file. The read buffer is thrown away and rebuilt for every file. A batch run should allocate almost nothing per file and touch the filesystem once per file before opening it. The log text, the handling of missing or non-regular files, and the metadata read must all stay exactly as they are.

Today many trace calls are built with operator+ chains over num() and hex() results. "Marker gelesen im Loop: " plus a hex marker plus several numbers creates a string for each piece and for each intermediate sum. The std::string_view overload of trace then copies the finished text again into a fresh string, only to add "\r\n". The tracing() guards keep this away from runs without a log. A traced run, though, allocates many times per IFD entry and per JPEG segment. ReadMetadata calls std::filesystem::exists, and the ByteCursor constructor then calls is_regular_file on the same path. Those are two separate lookups, and the cursor also owns a window vector that is freed when the cursor dies.

For the log, I keep one std::string line_ in TExif and build every line into it. A second trace overload takes a std::initializer_list of LogPart. Each part is a string literal, a string_view, an integer, or a Hex value with a width, and each one appends itself to line_. A shared writeLine adds "\r\n" and hands line_ to the sink. The existing string_view overload becomes assign plus writeLine. I prefer this to a stream or to std::format into a temporary: both still produce a new string per line, while reusing line_ stops allocating once its capacity covers the longest line. Formatting has to match num() and hex() character for character. Hex{x, 4} must give the same width and padding hex(x, 4) gave, and signed values like the int16 count or int32 offset must print as before. TExif.h only forward-declares LogPart, so the source files that call the list overload need its full definition in scope.

readThumbnail currently skips building its line when nothing is logged. I'm turning it into an initializer_list of LogParts that is built always and dropped inside trace when log_ is null. Parts that only reference a literal or hold an integer cost nothing to build, so the guard is not needed there. Spelling out LogPart on each element lets auto deduce the list type. In ReadXMP, Rating becomes a one-character string_view over the member, so no string is made for it.

For the filesystem, ReadMetadata calls std::filesystem::status once with an error_code. It returns false when exists(status) is false, as before, and passes status.type() into ByteCursor. The cursor then refuses anything other than file_type::regular, with the same ExifError Open message, and no longer includes <filesystem> in its source. The header comment notes why the check comes before fopen: opening a FIFO would block. The file could change between the status call and the open. Before, there were two such gaps, so this is no worse.

The window moves into TExif as window_, and ByteCursor keeps a reference to it. The cursor is local to ReadMetadata, so the buffer outlives it. The risk is stale bytes from the previous file. I still need to check that ByteCursor trusts only windowStart_ and windowLength_, both of which start at zero, and never window_.size() or its old contents. It must also resize rather than assume an empty vector.

Tests should pin down that a traced read produces the same log, byte for byte, as the old code for a JPEG and a TIFF raw file, including hex padding and negative numbers. A missing path must still return false. A directory or FIFO must still raise the Open error without hanging. Reading a large file and then a small one must give the small file's own metadata, not leftovers from the window.